When the host runs a plug-in in a contained child, capturing what the plug-in prints during equation setup still swaps the child's own standard output descriptor. That no longer fits the model, in which the child never holds the user's output and the parent passes on what the plug-in writes. Setup capture should work inside containment too. On success the plug-in's text should pass on unchanged and in order. When a failing call's text is already quoted as the failure's reason, it should not appear a second time.

Today OutputCapture flushes stdout, makes an anonymous file, saves the real stdout with fcntl F_DUPFD_CLOEXEC, and points stdout at the file. finish() restores the descriptor and reads the file back with pread, and the destructor calls finish(). The caller in setUpEquations either folds the text into the failure message or fwrites it to stdout itself. In a contained child, stdout is the plug-in's output file, which the parent reads, so the dup2 shuffle is the wrong tool there. Instead I hold the plug-in's output: holdPluginOutput() gives the offset where the held text starts, and pluginOutputFrom() reads it. releasePluginOutput(used) then lets the parent pass it on, skipping the first `used` bytes.

So finish() becomes text(), which is idempotent through ended_ and caches text_. Two settling calls close the capture, each guarded by settled_. passOn() writes the text out: it fwrites outside containment and releases with 0 inside. dropUsed() marks the text as consumed and releases with its size. Outside containment it writes nothing, matching today's failure path. The destructor calls passOn(), so an early return still lets the text through. The caller must switch to text(), dropUsed() and passOn(). Tests should pin three things. On failure the text shows only in the reason. On success it appears once and in order. Both paths behave the same in and out of containment.